The help comment for the simulator's `registro` command doesn't say what R and NUMERO mean. It's unclear whether R is an extension index or a number. For an internal call, it's also unclear which number to pass as NUMERO. Document both so that tickets come out the way Vek shows them.

Right now the command reference says only that `registro TIPO R T NUMERO DD/MM/AAAA HH:MM:SS [SEGUNDOS]` stores a call ticket. It lists the TIPO values and says T is "-" when there is no trunk. Elsewhere in the same comment R reads as "extension R", and it isn't obvious whether that means the index or the dialled number. For a call of type `interna` there is no outside number, so someone writing a script can't tell what NUMERO should be. My guess is that people will pass the wrong value and get tickets that don't match what Vek displays.

I'll keep this to the comment and leave the syntax alone. It will say that R is the extension index and that NUMERO is the other party's number. For `interna`, that is the other extension's number, 200 plus its index, which is how Vek shows it. I still need to check that the `registro` parser and the ticket encoding really treat R as an index. A test should store an `interna` ticket and check that Vek shows 200+index.